The editor support files (the extension's package.json and the robot TextMate grammar) are moving from editors/textmate to editors/vscode. The test that checks editors can read our diagnostics still opens the old location and has to follow the move. Otherwise it reads nothing and fails.

The EditorsReadTheDiagnostics test writes a malformed both.robot and runs Check on it. It then reads package.json under PROJECT_SOURCE_DIR from editors/textmate. It pulls the first "regexp" value out with a regex and uses it to check that our diagnostic output matches what the editor's problem matcher expects. Once the files live under editors/vscode, the ifstream opens nothing and the string comes back empty. The ASSERT_TRUE on regex_search then fails for the wrong reason: the file is missing, not the format.

The fix is just to point the path at editors/vscode/package.json. The grammar-reading helper TextMateRules, in another test file, also moves to editors/vscode/robot.tmLanguage.json, so both consumers agree. I'm not adding a fallback to the old directory, since that could hide a stale copy. Other references to editors/textmate in the project, such as build or packaging scripts, probably need a look too. The test's job stays the same: the manifest's regexp must match real Check output.